The interposed `open` and `open64` are two copies of the same wrapper. Each reads the mode argument and refuses anonymous `O_TMPFILE` opens on its own, and each looks up a different next symbol. They can drift apart, so a fix to one can silently miss the other. Both names should behave identically, with a single implementation behind them, so that refusal and mode handling always match.

Right now `open` and `open64` each start a `va_list` and pull the mode when `O_CREAT` is set or `anonymous(flags)` is true. Each then hands a plain `int` to `refuseOrOpen`, passing its own name, and `refuseOrOpen` uses `dlsym(RTLD_NEXT, name)` on that name. The variadic handling is duplicated word for word. I could factor it into a shared helper and keep two thin wrappers. But glibc exports `open64` as the same function under another name, so I would rather make `open64` an `__attribute__((alias("open")))`. Then there is literally one function. To do that, `refuseOrOpen` takes the `va_list` itself and reads the mode there. `open` keeps ownership of `va_start` and `va_end`, calling `va_end` only after the helper returns. The helper always forwards to the real `"open"`.

The alias only works because `open` is defined in this same translation unit. It depends on GCC or Clang and ELF. On 64-bit glibc, forwarding to the next `open` should be equivalent to `open64`. On a 32-bit build I still need to check whether large-file behaviour, probably `O_LARGEFILE`, is lost. Any build or link settings that assumed a separate `open64` definition also need a look.

Tests should pin down several things. Calling `open64` with `O_TMPFILE` fails with `EOPNOTSUPP`, just as `open` does. `open64` with `O_CREAT` creates the file with the requested mode. A plain open without those flags works.